PF_World::NewBorrowed should refuse a null memory pointer however few rows are asked for. The test table has a case for the null pointer only with many rows. A single-row world over null memory should fail the same way, so no caller ends up with a world pointing at nothing.

The table in EveryOperationMustMakeOneFallibleCallAndRefuseBadSizesDepths already has "borrowed without memory" through the borrow helper with 16 and 8, and related cases for short rows, depth 7 and negative rows. What it lacks is a null-memory call with a minimal shape. There, any size check that compares rows, width or stride against the memory could pass trivially, or be skipped, so it probably slips through. I want the null check to hold on its own, whatever the dimensions. My guess is that NewBorrowed currently tests for null only inside a branch tied to the row count. If so, it should move ahead of the size validation.

I am calling NewBorrowed directly instead of through borrow, because the helper appears to fix the row count. I pass null, 4, 1, 16, 8, 0, 0, delete the result, and expect bad, just like the other refusals. The test should pin down that this one-row, null case fails exactly like the multi-row case does.